In the front view (view 6) of the small 45-degree turned branch, the joint where the pipe meets the run is drawn as one elliptic arc from the upper side line to the lower one. That arc does not match the actual intersection curve, and the outline and the hidden-line cover are wrong along the joint. Front view should follow the true joint curve.

Today turned_cover closes the cover region with one arc, v.root from v.up to v.low. turned_elements emits one earc with the same ends. But the joint curve in the front view is (k(w − r cos t), w + √2 r sin t) with w = c + m|sin t|. The |sin t| puts a kink at t = 0, so no single ellipse fits it. joint6 models it as two conjugate ellipses meeting at 'mid'. The caller in v6_small will set v.split and fill root, root2, up, mid and low from joint6. In this file I branch on v.split in both places. The cover adds root2 from mid to low, then the point mid, then root from up to mid, which keeps the same traversal order as the single arc from low back to up. The element output draws root up to mid, plus root2 mid to low when split. Unsplit views keep their current output, so view 7 and back views are untouched.

I keep the Turned struct rather than add a second path, so the rest of the element chain is shared. The caller already disables the gap_under path when split and adds root2 to the bounding box. A test should check that, in front view with equal pipes, the two arcs meet at mid with no gap and the cover stays closed.